The access dialog test compares Japanese UI strings, namely the options button label and the access dialog title, that are not part of its behaviour. When that wording changes, the test breaks even though the behaviour is fine. It should check only which actions write settings, keeping the suite focused and cheap to maintain.

Right now dialogWritesOnlyAccess checks that frmOPT's cmdAccess button is enabled and that its text reads "入力と声…". Later it checks that frmAccess's windowTitle is "入力と声の設定". Neither check has anything to do with what the test is named for. Its real point is that cancelling after changing cmbScanMode leaves a.access.writes at 0, and that cmdRecord emits recordRequested once. The two string comparisons tie the test to wording, so a copy edit would fail it for the wrong reason. One other test file gets the same kind of trimming, with opensOnEmptyStore losing its title and label comparisons.

I'll drop both string QCOMPAREs and keep everything else as it is. The isEnabled check stays, because a disabled access button is a behavioural fact. I won't move the labels to some other assertion. If label text needs protecting, that belongs in a check that looks at labels on purpose, not spread across behaviour tests. What the test still has to pin down is that cancelling writes nothing, and that clicking record emits exactly one recordRequested signal.